The main window carries code that does not belong to it. Building the four status-bar panels takes a long stretch of the status-bar setup: the widths, the margins, the frame, the alignment, and the minimum widths worked out from the font and the poller's state texts. On top of that, six member functions do nothing but pass each controller operation on to the controller actions object. The window should be smaller and easier to follow. The status bar has to look and behave exactly as it does now, and F5, F6, F7, F10, Shift+F5 and the COM port item have to keep running the same operations.

At the moment CreateStatusBar does everything itself. It fixes the widths at 220, 60, 70 and 250 and sets the alignments. It measures "default.cnt" and the longest StateText for codes 0 to 7 to get the minimum widths, then builds one StatusBarPanel per slot with a sunken frame and margins. Panels 1 and 2 get fixed widths. The last panel gets stretch 1 and starts at its minimum width. Panel 1 is filled with "NC". The window keeps raw pointers in a C array sized by kStatusPanelCount. None of this uses window state beyond the bar and the font, so it can live somewhere else.

I am moving panel creation into a free function in a new status_panels unit. It takes the status bar and the font and returns a StatusPanels value, which the window stores in place of the pointer array. The window's kStatusPanelCount will alias the one in that unit so the two cannot drift apart. After the move the window no longer needs config_file.h, because kDefaultFileName moves with the panels, and it no longer needs panel_state.h for StateText. Both includes go away. The constants kPanelWidths, kPanelMargin, kPanelFrame and kDefaultFileName leave the anonymous namespace. I need to check that nothing else in the window file still uses them. The helper has to reproduce every detail: the object names "StatusPanel%1", the frame style, the line width, the fixed widths of the two middle panels, the stretch on the last one, and the initial "NC". Other code and tests probably find the panels by those object names.

For the controller operations, each of Programm, ReadConf, CompareConf, ReadImei, ProgramChanges and ComPortConfig is a one-line forward to actions_. I could make CreateActions connect straight to ControllerActions, but CreateActions runs before actions_ exists, since actions_ is created after CreateCentre in the constructor. So the make lambda will accept a null slot and skip the connect. The constructor then connects the six QActions to their ControllerActions methods through a small table, right after actions_ is built. Connecting to actions_ as the receiver also ties the connection's lifetime to that object, which is correct. Backups and About stay as MainWindow slots, because they are real window work. The header loses the six declarations, and the comment on Backups stays.

One edge case is the timing. Between CreateActions and the connect in the constructor, the operation actions are not connected to anything. Nothing can trigger them that early, because the window is not shown yet. Still, the connect has to stay above FitToScreen and anything else that might show the window or start the event loop. The other edge case is the null check inside make. Passing a null member-function pointer to connect would not be rejected, and triggering the action would then call through the null pointer, so the guard has to be explicit.

I still need to check whether other code indexes statusPanels_ as an array, for example statusPanels_[i]->SetFullText. StatusPanels should support the same indexing, or those call sites change with it. That lives in the window file and probably in the poller glue.

Tests should pin down several things. There are exactly four panels, named StatusPanel0 to StatusPanel3. Panels 1 and 2 keep widths of 60 and 70. Panel 1 shows "NC" at start-up. The last panel's minimum width covers the widest state text, and the first panel's covers "default.cnt". For the actions, each of F5, F6, F7, F10, Shift+F5 and the COM port action should reach the matching ControllerActions method exactly once, so there is no double connection and none is missing.